Every program that stops with its own message builds a free-format line by hand and throws it, which repeats the same few lines everywhere. File failures are worded differently from one program to the next. A data loop that ends at an unreadable value stops silently, as if the input had simply ended. We want one short way to stop with a message, one wording for open, create and write failures, and a warning that says where the data stopped and how much was processed.

Today each stop, for example "ERROR: no list of itype " in vantor, "ERROR: no equation for mode " in hollin, or the OpenFile and Read Parameters stops in wendle, declares a string, writes a FreeLine into it, calls End and throws Stop. I'll put a variadic MessageLine in the errors header that folds each item into FreeLine::Add. StopWith then throws Stop with that line and is marked [[noreturn]], so call sites reduce to one line and the compiler knows control does not return. That means the header now has to include textio/output.h for FreeLine. Using templates and not overloads keeps mixed texts, ints and floats formatted exactly as FreeLine formats them today, so output stays byte-for-byte the same.

I'll declare OpenFailure, CreateFailure and WriteFailure here, each naming the file as the user gave it. An empty name for WriteFailure stands for standard output. DescribeDataEnd takes the ReadResult, a source label, a count and a counted noun, and builds the "line N: data end at unreadable value" warning. The count is an int64_t so long runs don't overflow. The program loops need to start counting samples, records and lines so they can pass that count. Tests should pin down the exact message text, including the empty-name case, and check that StopWith output matches what the hand-built FreeLine lines produced before.